The MP3 frame decoder converts every frame to interleaved floats by copying each sample through a per-layout switch. It is also vague about when a frame gives no sound: it can return true with zero frames. The decoder should hand out libavcodec's planar float output directly. Each call should either return a frame's sound or report false, and the interface should spell out stream order and full scale.

Right now the interface returns an interleaved float pointer with a frame count. The implementation asks for "mp3float" by name and falls back to the generic MP3 decoder. It drains every frame avcodec_receive_frame gives and pushes each sample into pcm_ through sample_of, a switch over FLTP, FLT, S16P and S16 that returns 0 for any other format. The contract also allows true with zero frames, and the test accepts junk as long as it gives no sound. I want to find the decoder by AV_CODEC_ID_MP3, set request_sample_fmt to AV_SAMPLE_FMT_FLTP, and return the frame's planes as they are, with channels and samples. The per-sample copy and the format switch then go away. Allocating the packet and frame before avcodec_open2 keeps the failure checks in one place.

One frame goes in and at most one frame comes out. If the send fails, the receive fails, or the channel count is zero or less, decode returns false, so junk must now fail outright. The comment should say that frames go in stream order because the bit reservoir carries over, that full scale is 1.0, and that false also covers a reservoir lying before a jump. I probably still need to check that the returned frame really is FLTP before handing out its planes. The test should iterate over planes, check that the total is 1152 samples per frame and that the peak is near 0.5, check that frames[0] decoded after a reset matches its earlier output even when frames[1] came between, and expect false for junk. Any callers of decode also need updating to take planes.